Finding the refusal runs in a word is slower than it needs to be on the short words it mostly sees. Every candidate position pays for a library byte search, a substring comparison against the refusal text, and per-side length checks before each packed comparison. Since the code already works with words packed eight bytes at a time, the search for the refusal text's first byte and the side matching should use that too, with no per-byte or per-length branching. Results must stay exactly the same for every word, including very short ones and words with the refusal text near either end.

Today `ForEachByte` walks the word with `std::memchr`, calling `look` for each position of the byte until `look` returns false. In `FindRefusalRuns`, each hit is checked with `word.substr(at, kRefusalText.size()) != kRefusalText`. Then the eight bytes ending at the hit and the bytes after the refusal text are loaded with `LoadPackedBytes`, and each side is compared in `LowerBest`. Those comparisons are guarded by `size <= at` on the before side and `size <= behind_text.size()` on the after side. For short words that is a library call per hit, a `string_view` comparison, and a length branch per side, even though everything is already reduced to `uint64_t` compares.

I want to scan in eight-byte chunks instead. A chunk XORed with the byte broadcast into every lane has a zero lane exactly where the byte occurs. The classic trick of adding 0x7f to the low seven bits, then ORing in `x` and the mask and complementing, leaves the high bit set only in zero lanes. It is exact because the add never carries across lanes. Clearing the lowest set bit each time gives the hits in order, and the lane index comes from counting low zero bytes. A short final chunk is padded with zeros by the load, so as long as the searched byte is not 0 the padding never reports a hit. That is a precondition I will write down on `ForEachByte`. The refusal text's first byte satisfies it.

The same zero-padding argument removes the length checks. If no side contains a 0 byte, a side that runs past the end of the word must compare against padding and fail on its own. That covers both the high-aligned `ahead` value, which near the start of the word is shifted up with zeros below, and the masked `behind` value. So `SidesFitOneWord` has to reject any side with a zero byte, not just empty or over-long ones. Its comment should say why that property matters. The refusal check itself becomes a masked compare of the load at the hit against a `constexpr` packing of `kRefusalText`. That needs the text to be shorter than eight bytes, so the mask shift is defined, and to have no zero byte. A `static_assert` on that would be prudent.

I considered keeping `memchr` and only removing the substring and length checks. But for words of a few bytes the call itself is the cost, and the chunked loop fits the packed helpers the file already relies on. `<cstring>` then goes away. The helpers, including the packing function usable in a constant expression and the low-zero-byte count, probably belong in `platform/shared_bytes.h`. I still need to check what that header already provides.

Edge cases: `word.substr(start)` is always valid because `start < word.size()`. Hits in one chunk must come out in increasing order, and `look` returning false must stop the whole scan, not just the chunk. Building the views from `bytes + at` avoids repeated `substr` bounds checks. The eight bytes before a hit at or beyond the eighth position are exactly `from.data() - kMaxPackedAffix` for eight bytes. A word that itself contains NUL bytes is still handled correctly, because no side or refusal byte can match a 0.

A test should compare `ForEachByte` against a plain byte loop over many lengths around multiples of eight, with hits on chunk boundaries, several hits per chunk, and an early stop. For `FindRefusalRuns`, it should cover the refusal text at offset 0, at the very end, in words shorter than eight bytes, and in words where a side would be too long for the room available. Results should match the previous behaviour on all of them.